CoordinateObject and SaveWaypointObject each copy the same fourteen fields out of a Waypoint in their fromWaypoint conversions. If a shared waypoint field is added or renamed, one record type can easily be left out of date. The shared fields should be copied in exactly one place. Output must not change.

Today CoordinateObject::fromWaypoint assigns fourteen fields one by one: longitude, notes, date, latitude, altitude, name, favorite, type, position, the three image names, uniqueID and syncDate. SaveWaypointObject::fromWaypoint repeats the same assignments. Each type then adds its own extras. CoordinateObject sets color and waypointFolderUniqueID from the group, and SaveWaypointObject sets folderUniqueID from the group. I'll move the common set into a templated detail helper in a new WaypointFields header, next to RecordFields, and call it from both. A shared base struct would also work, but it would change the record layouts and reach into the RecordField tables. A template only needs matching member names.

Color and the group-derived IDs stay at the call sites, because the two records differ there. A null group still leaves the folder ID untouched. A test should convert a fully populated Waypoint into both records, check every field, and also cover a waypoint with no group.